The operator console's workspace and history lists are built as item widgets, with a row widget per session and heading labels placed onto list items. Every change to the sessions rebuilds both lists completely, and the rows' data can only be reached by digging into child widgets. The lists should instead present sessions through data the view reads directly. Selection should follow the selected session across both lists, and the tab counters should stay correct as sessions change.

Today each list is a QListWidget. On every sessionsChanged signal, rebuildLists clears and refills both lists. It tags items with SessionIdRole and StatusRole and sets an OperatorSessionRow as the item widget. While it refills, it sets m_rebuilding so that currentItemChanged does not push a selection back into the model. Tests have to pull customerName or createdAt out of the row's child labels. I want to move the rows into a list model per kind (workspace and history), each built over the view model, and show them in a QListView. Headings then become rows flagged by a role, and tests can read session id, created-at, last message and stars straight from the roles. That is why workspaceList and historyList now return QListView, with a note that rows come through the model's roles. The sessionList helper becomes a member, because it now wires a model into the view.

Without the rebuild, the view no longer redraws the lists. It only updates counters, overlays and detail. Selection needs care. A session lives in at most one list, so syncSelection marks it in the list that holds it and clears the other list. While rows move, or while I set the current index myself, the list may pick a current row that the user did not choose. So m_rebuilding turns into m_syncing, which covers both cases. Tests should check the row texts, with headings in brackets, the role values, and that the selection lands in exactly one list. A delegate still has to draw the rows, and showRowMenu has to look up ids through the model.